The simulated-box test pacer can only drain the command queue until it is empty. It cannot mimic a linked session sitting idle. In that state the real pacing reads mode-name lists again when they need it and otherwise polls the box status now and then. Tests of name re-reads and late answers need that behaviour. They also need any attached test clock to move forward with the simulated ticks.

Today EnginePacer::Tick advances now_ by kTickMicros, counts ticks and delivers in-flight replies. RunUntilEmpty ticks until the queue is empty or the link drops, and nothing ever enqueues work on its own. The command layer is gaining QueueNameRereads. It is meant to be called on a tick that finds the queue empty, before the status read, and it returns TRUE while a name list must be read again. The pacer needs a loop that drives it the same way. I will add RunLinked(audio, ticks). On each tick it bumps an idle counter. When the queue is empty it first asks for a name re-read and counts it in nameRereads. Failing that, once the counter reaches the poll interval, it resets the counter and queues a read packet built with BuildShortPacket(0xB0, 0x1E, 0x10, 0x30). The loop stops early if the link drops and returns !dropped.

Tick also has to advance the optional clock by kTickMicros. That matters because QueueNameRereads waits until no late answer to the previous name can still arrive, and that wait probably depends on time passing. The idle counter should probably start at zero when the pacer is built. A test should check that re-reads take priority over the poll, that a poll fires only after the full interval of idle ticks, and that a dropped link ends the run early.